In the persons list, find-as-you-type misses names whose ș or ț has the other form. A name stored with the cedilla ş or ţ, common in data converted from older code pages, is not found when the clerk types the comma-below letters a Romanian keyboard produces. The reverse also fails. Either form should find the person, case should still not matter, and stored names must stay as they are.

Today `frmMembrii::txt_Change` sorts by the box's column, then walks the top-level items and selects the first whose text `startsWith` the trimmed typed text, case-insensitively. Qt treats ş (U+015F) and ș (U+0219) as different letters, and likewise ţ and ț, so a name with the other form never matches. The request-name search goes through the Jet LIKE emulation, which has the same gap. So I'm adding a single fold in the db layer, `db::searchFolded`. It case-folds and maps the cedilla forms to the comma-below ones. LIKE's `folded` will use it too, so both searches agree.

Here I fold the typed text once. For each line I fold only the first `typed.size()` characters and compare them for equality. This keeps prefix matching and case-insensitivity without a separate flag. Because I fold only for the comparison, stored and displayed texts stay as they are. Tests should type each form, upper and lower case, in the first-name and last-name boxes. They should check that the person stored with the other form is selected, that the box keeps exactly what was typed, and that the stored rows are unchanged.